There is no way to build only the cells around chosen points. A user who wants every cell within a given radius of one or more positions has to build a whole cell range. They want a "Zone" build method, selectable by name as "Zone", "ZoneDisplay" or "Zone Display" in any letter case.

The factory's methodNames table maps names and aliases to makers for Asymmetric, OneCell and Original, and these are matched in any letter case. I am adding CellBuildMethodZone, which keeps the cells within a radius of one or more zone points. It needs its header included here and three entries, "Zone", "ZoneDisplay" and "Zone Display", all pointing at Make<CellBuildMethodZone>. That follows the alias pattern the other methods already use. The zone method needs each atom's distinct operations. The cell-range code has a private DistinctOperations helper for this, so I move that logic onto AsymmetricUnit as GetDistinctOperations(i), which both users can call instead of copying it.

Tests should cover three things. First, the new names resolve, including "ZONE DISPLAY" and "zonedisplay". Second, in P1 with one zone point, radii 0, 10 and 14.15 give 1, 7 and 19 cells, with the keys sorted, and a second point followed by a duplicate of the first adds only new cells. Third, the method refuses a negative, NaN or too-large radius and an empty point list.